The fake CardDAV server used by the sync tests models a killed process in only two ways: a write either reaches the server or never does. Real networks add a third case, where a request sent by a process that dies still arrives later, after the next sync run has already listed the server. The sync engine has to cope with a card landing mid-run like that. The fake server should be able to inject this fault, so the randomized tests can check that syncing still settles and converges.

Today the fake server has `KillAtWrite` and `KillLands`. When a write's index equals `KillAtWrite`, it either applies the write and then throws `TKilled`, or throws without applying it when `KillLands` is false. Nothing lets a write land later. I want a third option, `KillLate`. With it, the dying write is remembered instead of applied, the process still throws `TKilled`, and the write is applied at the next request the server handles. For a listing, the parked write should land just after the reply is built, so that the listing is already stale. For a multiget or a later write, it should land before the request is handled.

To apply the parked request I reuse `Write` with the request's encoded path. That must not trip the kill again, so I clear `KillAtWrite` around the call and restore it afterwards. I also decrement `m_writes` so the delayed landing does not shift the index of later writes. An empty `Method` on `m_late` means nothing is pending.

Other code has to move with this. The fuzz test needs a `KillLate` fault. Its settle loop should also require two quiet syncs in a row, because the first quiet-looking run may be the one during which the late card lands. The sync planner probably needs a look too: a pair marked as coming, or a conflicting pair, should be kept sensibly when the entry appears. A test should kill a write late, then run syncs, and pin down that the book and the server agree with nothing left to do.